Code that signs or verifies with ECDSA, or hashes through OpenSSL's message-digest contexts, has no RAII owner for those objects in our OpenSSL pointer helpers. It has to free them by hand, and an early return or exception leaks them. Give these objects the same automatic cleanup that ciphers, KDFs and BIOs already get.

The header declares deleters through the ZEZI_OSSL_DELETER macro, which pairs an OpenSSL type with its free function, for example EVP_KDF_CTX with EVP_KDF_CTX_free and BIO with BIO_free_all. Each then gets an OsslPtr alias inside namespace zezi. ECDSA_SIG and EVP_MD_CTX have no entry, so any caller working with signatures or digest contexts has to call the free functions itself. I want both to follow the existing pattern rather than have callers write their own one-off unique_ptr deleters, so ownership is spelled the same way across the code.

I add the two macro lines before the #undef, using ECDSA_SIG_free and EVP_MD_CTX_free. Then I add the EcdsaSignaturePtr and DigestCtxPtr aliases next to the others. The callers that create these objects probably need updating to hold them through the new aliases, so I should look at them. A test should construct each pointer from a freshly allocated object and let it go out of scope. Under a leak checker that should show no leak. An empty pointer should also destroy cleanly.